Some users or passwords carry ';', '{' or '}'. Today the connect wraps these in braces and doubles each '}', then sends them to the driver. Not every driver reads braces that way: SQLite's splits at a ';' even inside them. A value like "x;UID=evil" can then add or override connection attributes. Such a user or password should be refused before anything is sent, with the same invalid-control-text answer ("CUid" or "CPwd") given for one that does not decode. Values with leading or trailing blanks should still keep those blanks.

Right now `NeedsBraces` returns true for a value with ';', '{' or '}' or with a blank (space or tab) at either end, and `Writer::PutValue` braces that value and doubles each '}'. This only works if every driver parses braces the same way, and SQLite's does not. Per-driver escaping would need to know each driver's grammar, and that is not something I can know. The clean answer is to refuse these values. I'll add `Sendable`, which is false when the value holds any of ';{}'. `Eds_Connect` checks it right after `TakeText`, so a failing user or password returns `NDS_RET_IVL_CTLTXT` with "CUid" or "CPwd", just like a decode failure. `BuildSent` also checks it and returns false with `sent` left empty, so the builder never emits such a string even if some other caller forgets the check.

With those characters gone, `NeedsBraces` only has to care about outer blanks, and `PutValue` no longer needs to double '}'. The worst-case length drops too. The comment in `Eds_Connect` should become 32 + 5 + 32 + 5 + 32 + 1, and the header comment should explain why braces are not enough. Empty values still go in as empty keys.

Tests should cover both levels. At the unit level, each of "p;w", "a{b", "x}", "x;UID=evil" and ";" should make `BuildSent` fail for both the user and the password, with `sent` left empty. Tab-padded values should be braced, and inner tabs should go in as written. The longest-string test now has to use blanks, giving 107 characters. Against PostgreSQL, a semicolon password and "a{b" should be refused with "CPwd", "x;UID=evil" should be refused with "CUid", and in each case no connection is set. The plain password should still log in as itself, and a wrong password should still fail at "CONNECT".